When a framed label, such as the one the text tool makes (20-point text, white background, single border), is rotated by 90, 180 or 270 degrees, the first letter of the text is drawn on or right against the border line. At 270 it starts on the edge's own pixel, and at 90 and 180 on the pixel next to it. The frame then looks broken, or the text seems to run into it, both on the page and at the main window's zoom. The rotated text should start inside the frame, leaving the border whole and a clear pixel between it and the text. The text itself must still be drawn.

In TGBaseLabel::LayoutFor, the rotated origins come from OriginOf applied to the text, shadow and highlight rectangles. Those rectangles put the start of the text at the box edge. For 270 the origin sits on the edge pixel itself. For 90 and 180 it sits one pixel in, because the edge coordinate is the height or width minus the origin. A border drawn at bsSingle occupies the outermost ring of pixels, so at 270 the first glyph overwrites the frame, and at 90 and 180 the glyph touches it with no gap. The existing test RotatedCopiesTurnWithTheText even asserts MainOrigin equals (rect.Left, rect.Bottom), which is exactly the height-minus-one position.

I could alter the rectangles that OriginOf receives, but those rectangles also drive the bounding-box checks and the shadow and highlight offsets. Changing them would ripple into layout size and the OffsetsKeepRoomForTheCopies expectations. It is cleaner to leave them and nudge the finished origins. I'll measure how far the main origin already is from the edge where the text begins, using a small per-angle helper: height minus y for 90, width minus x for 180, y for 270, x otherwise. Then I'll shift by whatever is missing to reach two pixels, one for the border and one clear. The shift is a vector along the text direction, turned with the existing Turned helper, and applied equally to main, shadow and highlight origins so the copies keep their relative offsets. I'll clamp the missing amount at zero so a layout that already has room isn't pulled outward. Angle 0 is left alone, since its alignment logic handles x separately.

One edge case is that the shift is computed from the main origin only. Shadow and highlight copies sit offset from it, which is fine because they move together. Another is whether the two extra pixels push text off the far end of a tight box. The label still measures its size from the text, so I'll check that the width-and-height expectations still hold.

Tests should be pixel-based. For 90, 180 and 270, and at a 0.6 zoom, I'll render a framed white label and check three things. Ring 0 has no light pixels, so the border is whole. Ring 1 is pure white, so nothing touches the border. The inner rings contain a reasonable amount of dark ink, so the text still shows. A shared ring-counting helper in a common header serves both this and a main-window test. That test turns a label to 90 through its context menu and grabs it from the page unselected. The old MainOrigin expectation becomes Height() - 2.